The simulated audio engine can only stream through a port object that it is handed directly. It never goes the way a real client does: find the filter's device interface, open it as a file, create a pin on it, and then drive the pin with KS requests. This means the file path through the port class driver gets no exercise from the engine. The surprise-removal tests also cannot model a client that holds pin files of its own. The engine should also be able to open a pin by device and filter name through files. It should then stream, start and stop through KS property, read and write requests, whichever way the pin was opened.

Today AudioEngine::Open takes a PUNKNOWN port. It checks the format size, stores the options and source, takes the byte rate from the wave format, and watches the port's subdevice interfaces for removal. It then calls platform::ks::WavePin::Open. Everything afterwards calls methods on the WavePin object directly: Position, BufferSize, Queued, Write, Read, Available, IsCapture and SetState(KSSTATE_RUN). None of that resembles what a user-mode or kernel client sends down a file. So the surprise-removal fixture cannot express "a client with an open pin file", and the port's IRP handling is never driven.

I plan to add a second Open that takes the device object and the filter's reference string. It walks platform::DeviceInterfaces() and collects the enabled links whose reference string matches and whose physical device has our device somewhere in its attachment chain. It opens the first link with OpenDeviceInterfaceFile, then opens the pin as a related file. The related name is a backslash, KSSTRING_Pin, and then a KSPIN_CONNECT followed by the data format, packed into char16_t units. Because the payload must fill whole UTF-16 code units, an odd format size is padded by one byte. All collected links feed the removal watch, not just the one opened. If no link matches, the call returns STATUS_OBJECT_NAME_NOT_FOUND. If the pin open fails, the filter file is closed again so nothing leaks.

I don't want two copies of the streaming logic, so both paths go through one Request helper. It sends DeviceIoControlFile when a pin file exists and WavePin::Request otherwise. SetState and Position then become KS property requests. Writes become IOCTL_KS_WRITE_STREAM and reads become IOCTL_KS_READ_STREAM. The shared setup in both Opens becomes Prepare and Watch. Both Opens refuse a second open while either pin handle is live. Capture direction can no longer come from the pin object, so I read it once from the filter descriptor: DataFlow OUT means capture. The pin descriptors are stepped by PinSize, not sizeof, and an out-of-range pin id counts as not capture.

Several things change as a result. KS moves a pin only one state at a time, so Start steps through ACQUIRE, PAUSE and RUN and stops at the first failure. Stop and the removal path on the engine's thread now call ClosePin. That releases the WavePin and closes both files, and closing the pin is what steps it back to STOP. Tick changes too. KSAUDIO_POSITION gives a stream byte offset that keeps growing, not a position that wraps in the buffer. So the modulo-and-half-buffer heuristic goes away: any decrease of PlayOffset counts as running backwards, and any other step adds to the total. The amount queued for render is what we wrote minus WriteOffset, clamped at zero. Capture reads in 4096-byte chunks until a read fails or returns nothing.

This depends on the port side being ready. WavePin must answer these IOCTLs itself, and it must keep its stream position current from its own notifications so that no turn of the buffer is lost between queries. It also needs to reset that position when the pin goes back to ACQUIRE or STOP. The range matching in WavePin::Open should become shared so the data-format property can reuse it. The surprise-removal fixture needs switching to the device and name form of Open, and its held pin becomes a filter file plus a pin file.

Tests should cover the property requests on a pin. A format set succeeds while stopped, fails with STATUS_NO_MATCH outside the ranges, fails with STATUS_INVALID_PARAMETER when too short, and fails with STATUS_INVALID_DEVICE_STATE once running. The state steps through to RUN, and the position returns a full KSAUDIO_POSITION. An underrun test should check that the device plays exactly what was written and then silence, not the old buffer again. The removal tests should still pass with engines and a held client that use files only.